Method selection is tied to list positions. How much storage each method needs, which work arrays it gets, and whether the storage note is shown all depend on hard-coded positions such as 2, 7, 8 and 14. They also depend on a position-keyed byte table. If the method list is reordered or a method is added, this code quietly gives the wrong arrays or the wrong memory figure. I want these choices to follow from the method itself, keyed by its identity, not by its place in the list. The memory figures and allocations each method gets today must stay exactly the same.

Today `MethodSelect` reads `s.Choices.MethodPosition` and gets a `MethodEntry` through `MethodAtPosition`. It copies the entry's code, name and L-BFGS memory into the run state. Storage comes from `MethodStorageBytes(p, n)`, a switch over positions 0 to 15 with a 40·n fallback. Allocation then switches on `entry.group`, and several groups branch on the raw position. QuasiN gives positions 7 and 8 a full Hessian matrix and the rest S/Y history arrays. Newton skips the matrix at position 14. The storage note is suppressed when `p == 2`. The position means two things at once: a place in the UI list and a hidden method identity. That is the fragility.

The cure is to have the catalogue describe each method. Each entry should carry its id, its name, its L-BFGS pair count, its byte formula, whether it needs a Hessian matrix, what direction rule it uses, and whether it announces its storage. `MethodSelect` then resolves the list position to a method once, through `MethodAtListPosition`, and reads everything from `Traits(...)`. `MethodStorageBytes` can stay as a thin wrapper taking a `MethodId`. Callers that still pass a position will have to change, and I need to find them. `RunState::MethodCode` becomes a `MethodId`, and the report tests already use those names.

I considered keeping the group switch and only swapping the position tests for id tests. That would still hard-code method knowledge in this file, so a new method would mean edits in two places. I prefer flags that match what is actually allocated. `hessianMatrix` drives `HMatrix`. A nonzero `lbfgsPairs` drives `LbfgsS`/`LbfgsY`. Being collinear drives `DivGradVec`, `DivGradVecPrev` and `GradJSaved`. Any direction rule other than `DirectionRule::Steepest` drives `Dir`. The last needs care, because today the Grad group gets no `Dir` and every other group does. So every method in the gradient group must report the steepest rule, and no other method may.

Some edge cases need the same care. The arrays go from being allocated when the method is QuasiN and not at positions 7/8 to being allocated whenever `lbfgsPairs` is nonzero. That only matches if the pair count is zero for every non-L-BFGS method. The old code already treated a nonzero `lbfgsMemory` as the trigger for setting `s.LbfgsMemory`. The pair count may be a wider type than the `uint8_t` field, so I cast explicitly. Allocation order for the collinear methods does not change: `Dir` still comes after the two div-grad vectors, and `GradJSaved` comes last. The earlier release of all previous arrays still runs first, so a failed allocation still leaves no mixture behind. The name is still cut to 60 characters. `ShowStorageNeed` still returns early below n = 500.

The byte formulas must match the old switch for every method. That includes the n² terms for the matrix methods and the `__int128` widening. Each formula should compute in `__int128` just as the old one did, so large n does not overflow. The method at old position 2 must not announce storage, and all others must.

The test I want walks every list position. It compares storage bytes for several n, including large ones, against the old table's values. It checks which of `HMatrix`, `LbfgsS`/`LbfgsY`, `Dir`, `DivGradVec`, `DivGradVecPrev` and `GradJSaved` are allocated. It checks whether the storage note is printed when n is at least 500, and the resulting `MethodCode`, `MethodName` and `LbfgsMemory`. That pins the move from a switch to traits down to no change in behaviour.